In the total load editor, the temperature band drop-down offers only band ids. The same id can have different limits from season to season, so users cannot tell the entries apart. Each band should be listed with its low and high limits and its typical temperature.

Right now ProfileGrid::SetUpColumns hard-codes one table of key lists for every editor that uses it: tariff, end use, day type, season, data type and temperature band. Each entry carries a single name column, and for TEMPBAND that name is empty, so the list shows the id and nothing else. Because the table is fixed, the total load editor cannot ask for more on its temperature band column than the end use editor gets. LookupList also accepts only one describing column.

I will have the caller pass its key lists to Bind. SharedKeyLists will give the day type, season and data type lists that both editors use. The total load editor then adds tariff and a temperature band list that shows TLOW, THIGH and TYPICALTEMP. The end use editor adds its end use list and keeps the id-only band. A Rows enum carries the country or calendar filter. LookupList changes to take a list of shown columns, with the id first, so the customer connection callers need updating too.

A test should check that the list keeps one row per distinct id-plus-description. Rows must be ordered by those columns in turn, and numbers must appear in their shortest form. A table name given in a different letter case should still work. A missing column or table must throw DbError.